The Players page is slow to show a player when the tournament is large. For every doubles event a player is entered in, the partner dropdown in the events table is built with every player in the tournament who could partner them. So showing one player means scanning and listing the whole field once per doubles row. I want showing a player to stay quick on a big open. Each partner box should still display the current partner and still offer every eligible partner once the user actually goes to pick one. Changing the partner must still pair the two players as it does today.

Right now fillEvents builds a plain QComboBox for each event row. For doubles rows it loops over t.Players, calls PlayerEditing::FitsAsPartner for each one and adds every match. That is a full pass over the players for every doubles row every time a player is shown, and QComboBox item insertion is not cheap. On a big tournament with several doubles events this cost is what makes the page feel sluggish. Most of these boxes are never touched. The user only needs to see the chosen partner's name until they interact with the box.

My plan is to defer the list. I'll write a small QComboBox subclass that is given a fill callback. Until first use it holds only "No Partner" plus the current partner, if there is one. It populates itself on showPopup, focusInEvent or wheelEvent, because those are the ways a user can change the value: opening it, arrowing through it after giving it focus, or scrolling over it. Building the model or a custom delegate would be heavier than needed. Keeping the fill lazy inside the widget leaves fillEvents and the entryChanged wiring almost as they are.

The callback must not capture a Tournament reference or Player pointers taken when the row was built. The tournament can change between building the row and opening the box, so I capture eventID and playerID by value and look them up again through tournament() at fill time. If either is gone, the box keeps only "No Partner". When filling, I save currentData() and refill under a QSignalBlocker, so currentIndexChanged does not fire entryChanged and write a bogus partner. Then I restore the selection with findData, falling back to index 0. std::exchange clears fill_ before the call, so a refill never happens again, even when the fill triggers focus or other events. If the saved partner is no longer eligible, the box quietly shows "No Partner" without telling the model, so that case probably needs a look. Non-doubles rows get an empty Fill and stay disabled as before.

For the initial contents, I look up row.PartnerID with t.FindPlayer, but only for doubles rows, and add that one player. I still set the index by findData(row.PartnerID), so a missing partner shows "No Partner".

A test should add a men's doubles event, a few male players and a female player, and enter one male. It should then confirm that the partner box starts with a single item. After showPopup, the box should list "No Partner" followed by the eligible men in order, with the female and the entrant left out, and still have index 0 selected. Picking an entry should set Player2ID on the team. When the page is shown again, the box should show the chosen partner's name before it is ever opened.